The test sources do not follow the project's brace and wrapping style. Namespaces and classes open their brace on the same line, and some functions are squeezed onto one line. Bring these test files in line with the formatter's configured style so formatting checks pass and the code reads uniformly.

In this links test file, the anonymous namespace holding traceMutex and the traces list opens its brace on the namespace line. The LinksTest class does the same. LinksTest::cleanupTestCase, which only reinstalls previousHandler through qInstallMessageHandler, is written as a one-line function. The rest of the file already puts function braces on their own lines, so these spots are the odd ones out. That suggests the sources were never run through the formatter with the style it now expects, which puts braces on new lines after namespaces, classes and functions and does not allow short functions defined outside a class body on a single line.

I will run the formatter over the whole test tree rather than hand-editing this one file. The helper and the other link tests have the same brace patterns, plus lambda and stream-chain wrapping that the formatter rewrites. Hand edits would drift from the tool. This is purely layout: the handler swap, the kOutcome list and the test slots must behave exactly as before. The check is that the tests still build and pass, and that a second formatter run changes nothing.